Command-line rendering cannot reach a deep view of µ. The `--bounds XMIN XMAX YMIN YMAX` option reads all four values as doubles, so a bifurcation or Lyapunov sweep zoomed past a double's precision loses its horizontal bounds. Those bounds collapse or get rejected, even though saved descriptions and the app can now hold such views. Wanted: XMIN and XMAX accept the extra digits of a deep µ, checked for order and showability at that precision, and carried into the render. Plot types that cannot go deep should get a clear error when given such bounds. Switching plot type should not leave stale deep digits behind.

Right now parseArgs reads `--bounds` as four finite doubles and passes them to core::boundsProblem. A deep µ written with all its digits is rounded to its nearest double there. Two bounds that differ only past that precision then look equal or reversed, and boundsProblem rejects them. The description reader and PlotData now keep a low part for the horizontal bounds, with xmnLo/xmxLo, xminLo/xmaxLo and readExactDoubleDouble. So the command line is the part that still can't express such a view.

I'll read XMIN and XMAX with core::readExactDoubleDouble into DDs and keep YMIN and YMAX as plain finite doubles, the same way the reader's bounds does. When both low parts are zero I keep calling boundsProblem, so ordinary bounds get exactly the checks and messages they get today. Otherwise I check order on the DDs, using low < high together with YMIN < YMAX. I then use the DD overload of core::viewIsShowable, and the error texts match the reader's. I store the low parts in a new PlotSettings field, boundsLow. The settings still need to be checked against the plot type. So fitsPlot fails when a nonzero low part meets a plot type for which core::goesDeep is false. I could silently round instead, as the reader does, but on the command line an explicit error seems better. It tells the user their digits would be thrown away. Where applySettingsTo resets to the standard view on a change of plot type or plane, it must also clear xmnLo and xmxLo. Otherwise the old deep digits would ride along with the fresh standard bounds. applySettingValues probably needs to copy boundsLow into the description, which I still have to check.

Tests should cover several cases. Double-only bounds still produce the old errors. Deep bounds that are equal or reversed only in their low parts are rejected. Deep bounds with a non-deep plot type produce the new message. Valid deep bounds round-trip into xmnLo and xmxLo. A plot-type switch clears the low parts.